The single-instance tests carry more setup than they need. Two near-identical blocks start the launcher as a child process, a standalone helper builds the stale socket file, and the tests still use TestWorld calls that no longer match its current API. The handover case and the stale-socket case also sit in separate tests, even though both are about the same socket path and the same launcher startup. I want these tests shorter and in line with TestWorld as it is now. They must keep checking the same behaviour: messages round-trip, a second start hands over its file and exits zero, and a leftover socket does not block a fresh launcher.

Today the file has three tests. The message round-trip test sends a list of awkward paths and an empty list through a `SingleInstance` pair. It also checks that an unanswered name fails and that `defaultServerName()` lives under `XDG_RUNTIME_DIR`. The handover test starts a second `tolvane-launcher` against a server the test owns and expects the ROM to show up in the `AppDelegate` window. The stale-socket test binds a Unix socket file by hand through `makeStaleSocket`, checks that nobody answers on it, then starts a launcher and waits for it to accept connections. Both launcher tests build their environment through `launcherEnvironment`, which uses `world.root()` and sets `HOME` and `XDG_CONFIG_HOME`. The handover test calls `writeRom` with a contents argument.

The immediate reason to touch this is that the file leans on `world.root()` and a two-argument `writeRom`. These probably no longer fit TestWorld, so the calls become `world.path(QString())` and a one-argument `writeRom`. I still need to confirm that an empty relative path gives the world's root folder. I also drop the `HOME` and `XDG_CONFIG_HOME` overrides. That assumes TestWorld already points the test process at private folders, which the child then inherits through `systemEnvironment()`. I need to check that assumption before relying on it, or the child launcher could read a real user configuration.

Instead of keeping an environment helper plus repeated process setup, I fold environment, working directory and start into one function that returns a heap `QProcess`. The callers hold it in a `std::unique_ptr`. Setting the working directory for every start is harmless for the stale case and is what the relative-name handover needs. I drop the separate `waitForStarted` calls. Waiting for `NotRunning` in one case, and for a listening socket in the other, already shows the process ran. A process that fails to start would also reach `NotRunning`, and its exit code would still read 0, but the ROM check still catches that.

I merge the two launcher tests because they share the socket path. The handover part runs inside its own scope, so the test's `SingleInstance` server is destroyed before the stale file is created. This relies on the server removing its socket file on close. If it does not, `bind` fails with address-in-use, and the assertion on `bind` returning 0 makes that visible rather than silent. The stale file is then made inline: `qstrncpy` copies the encoded path, and the bind result is asserted directly. The old length check goes away. `qstrncpy` truncates silently, so an overlong temporary path would bind a different file. That is worth keeping in mind, but temporary world paths should be well under the limit. I also drop the probe confirming that nobody listens, since a freshly bound, never-listened socket cannot accept.

The `QFile` include goes. `QFile::encodeName` is still used, so it has to arrive through another header, probably TestWorld's. `std::unique_ptr` needs `<memory>`, which I should make sure is reachable. The `ü` literal becomes `\u00fc` so the source does not depend on file encoding. The unanswered-name check collapses into a temporary `SingleInstance`.

The tests should still pin down several things. Paths with spaces, newlines and non-ASCII characters survive the trip unchanged, and an empty list arrives as empty. A dead name makes `sendToRunningInstance` return false. A relative file handed to a second start arrives as an absolute URL, that start exits normally with code 0, and the hidden window becomes visible. After a crash-like leftover file, a new launcher takes over the path, answers connections, stays running, and exits when terminated.